When a memory download goes over its limit, the buffer refuses the chunk but keeps every chunk it already holds. A later close still joins them into one block. That defeats the limit. An oversized body should free its memory and never be assembled, so peak memory stays near the limit.

Right now httpSaveToBuffer::append returns false when length exceeds limit_ - total_, but it leaves first_ and the chain of bufferNodes in place. close only checks that first_ exists, so it goes on to join the chunks. On top of that, a later smaller append that still fits under the limit would be accepted, which leaves a body with a hole in it. I want refusal to be sticky. I'll add a refused_ flag. Once it is set, every append of a positive length fails. On the refusing call I reset first_, which frees the whole chain, and clear last_. close returns false when refused_ is set, and the !first_ check also covers that case.

A simple size check in close would not be enough: the memory would already be held, and the joining step is what doubles the peak. I will also update the header comment to say that a refusal frees what the buffer held and that close joins nothing. A test should check three things: an oversized append frees the held chunks, a later small append is also refused, and close returns false afterward.